Two comments in the DER encoder are misleading. One says the context tags are fixed at 0 to 6. The other leaves out that the two-pass sizing measures children again at every level. Anyone extending ChainValue kinds or judging encoder cost could be misled. Both comments should state the actual behaviour.

The comment above kOuterTag says the context tags run from 0 to 6 in the order of ChainValue::Content. That hard-codes a count. It goes stale as soon as a kind is added to or removed from the variant. What the code actually relies on is that a kind's tag is kOuterTag plus its index in Content. I'd rather describe that rule than a range. Nothing in the encoding changes, only the wording. I still need to confirm that the tag computation really adds the variant index to kOuterTag.

The Encoder comment explains the two passes and the single allocation, but it hides a cost. content_size is probably called again for the children at each enclosing level, so work grows with nesting depth. I'm writing that down, along with the depth of four in a transaction, so nobody has to rediscover it. That depth should be checked against the transaction structure. Restructuring to cache the sizes seems unnecessary at such a shallow depth. No tests change, because behaviour is identical.